The expression parser looks up the same operator several times while it climbs through a binary expression. It asks once whether the next token is a binary operator, again for its priority, and checks for assignment by comparing the token's text. The next token is then looked up the same way again. Parsing is hot and operator lookup is on every step of it, so this repeated work costs time for nothing. Parsing should look up each upcoming operator once per step and use that result for all the checks it makes. Trees, priorities and syntax errors must stay exactly as they are.

Today Climb calls PeekIsBinary, which calls PeekBinaryPriority. That function fetches the next token, checks that it is a TOKEN_OPERATOR, asks operators->GetOperator for its text and returns the priority, or the INT_MIN sentinel NotBinary. Climb then calls PeekBinaryPriority a second time for the priority. It also checks assignment with COperator::IsAssignOperator on the token value, which is one more string-based test. After the right operand it calls PeekIsBinary and PeekBinaryPriority again on the following token. Each loop turn therefore does up to four GetOperator lookups for two distinct tokens, plus the assignment test. The operator table itself is being made faster elsewhere, but asking it the same question repeatedly is wasted work either way.

I want one peek that returns the COperator itself, or null when the next token is absent, is no operator, or has no OPERATOR_BINARY class. From that single object Climb reads the priority with GetPriority and the assignment class with HasClass(OPERATOR_ASSIGN). This removes the sentinel, so the INT_MIN constant and the climits include can go. Returning a pointer is better than keeping two functions and caching, because null already carries the "not binary" meaning and the caller needs more than the priority. The header needs the new declaration in place of the two old ones, plus a forward declaration of COperator.

The one behavioural risk is the assignment check. Swapping IsAssignOperator for the OPERATOR_ASSIGN class is only equivalent if every symbol the old test accepted carries that class and no other does. I still need to check the operator rows for that. The check now also runs only for binary operators, but it ran after the binary test before too, so that order holds. The comparisons keep their meaning: a priority below minPriority returns left, and a strictly greater next priority recurses with priority + 1.

Tests should pin down mixed-precedence chains and equal-priority runs producing the same trees as before. They should check that an expression stops at ",", ";", "?", "@", ":", "!" and brackets, and at the end of the row. They should check that assigning to something other than a name still reports a syntax error at the left token. Every assignment symbol should be covered.